The web page's own sentences are English only: "The lesson is loading…", "Try again", the cannot-run, cannot-load and opened-from-a-file messages. A learner who uses the lesson in another language first meets English on the page, and again whenever loading fails. These sentences should be translatable like the rest of the lesson's words, with notes that guide translators, so the page can show them in the learner's language.

Right now cannotRunText, cannotLoadText, loadingText, fromFileText and tryAgainText return plain English literals. The header comment says the first two stay English because they are shown exactly when the code that chooses the language cannot run. That no longer holds. The page build is meant to fill the page with these sentences in every language the lesson speaks and choose among them before the lesson runs. Only the <noscript> copy of the cannot-run message, which no script can choose, has to stay English. So I wrap each literal in tr, as the other texts in this file probably do. I keep returning string_view and keep the wording unchanged, so the English page reads exactly as before.

Translators need context that the strings alone don't give. "velmora.html" is a file name and must stay as it is. Chrome, Edge, Firefox and Safari are names. The cannot-load sentence refers to the "Try again" button, so the two translations have to agree. I add TRANSLATORS comments saying each of these things. I also rewrite the header comment so it describes the new arrangement. The list of sentences the translation check walks through has to include the five page texts. A test should then confirm that each of them has a translation in every catalogue, and that the English ones are unchanged.